Two keyboard-focus tests, AValueFieldHiddenWhileTypedIntoClosesAndLandsNowhere and AValueFieldHiddenWhileItHoldsTheKeysLandsNowhere, each carry the same hand-written loop that searches the params panel for the slider row of a given parameter id. This duplication makes the tests noisy and means any change to how rows are located has to be made in several places. I want one shared way to find a row by parameter id, used by both tests, with no change in what the tests check.

Right now each of these two tests builds a findRow lambda that grabs the params panel from the main view. It walks columns 0 through 6, checks both boxes per column via getBox(false, column) and getBox(true, column), skips null boxes, and returns the first slider whose getParameterId matches. If none matches it returns nullptr. The panel reference exists only to feed that loop. Since the code is identical in both places, I want the search written once as a fixture-level helper, rowOf, taking the editor and the id. Each test's findRow then just forwards to it, so the call sites inside the tests stay as they are. Other tests in the file probably have similar loops that could switch to it too, which I should check.

The helper has to keep the exact behaviour: the same 7-column bound, both boxes, the null-box guard, first match wins, nullptr when nothing is found. Some assertions probably rely on a null result for hidden rows. The lambda's return type was spelled ParamSlider* explicitly, so rowOf must return ParamSlider* and the forwarding lambda can deduce it. Once the loop is gone the local panel variable is unused and should go, while header stays because the tests still use it. No new test is needed. Both tests should pass unchanged, which shows the lookup was moved without changing what it finds.